The main window has no menu bar. Every command lives only on toolbar buttons, and a few keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, plus Undo and Redo) are bound invisibly, so nobody can discover them. We want a standard File / Edit / View / Font / Help menu bar that offers every toolbar command with its shortcut shown, and keeps the recent-files list as a submenu. Like the rest of the interface, the menu titles and entries must follow the chosen language file, and they need sensible English defaults when a string is missing.

Right now the window's shortcuts are loose QShortcut objects made in ConnectHandlers, one each for new, open, save, save-as and quit. Undo and Redo get their key sequences set directly on UndoAction and RedoAction. None of this is visible to the user. The plan is to build a menu bar in its own routine, run after ConnectHandlers so the handlers and the Undo/Redo actions already exist. Each menu action calls the same handler as its toolbar button and carries the shortcut. That means the loose QShortcut objects and the key sequences on Undo/Redo go away, so no key is bound twice. If a key were bound twice, Qt would report an ambiguous shortcut and fire neither binding.

In this file the concern is translation. LoadLanguage walks a table of string keys. Each key pairs with a setter lambda and an English default, and small factories build those lambdas: message stores the text into a QString member, and ifForm guards setters on forms that may not exist yet. Menus take their text through setTitle and actions through setText, so I am adding two matching factories, title for QMenu and entry for QAction. The existing ClearRecentAction row has its own inline lambda that does exactly what entry does, so I will switch it to entry for consistency.

The new rows cover the five top-level menus, the recent submenu (RecentMenu, already shared with SpeedButton2's drop-down) and each action. Every default carries an ampersand mnemonic. Inside one menu the mnemonics should not collide. Under File, for instance, I use N, O, R, S, A, I, e and Q. The entry for saving an image uses "Imag&e" because I is already taken by Open Image. Undo and Redo keep their existing translation path, so I am not adding rows for them here. UndoAction and RedoAction only get object names where they are created.

One ordering edge case matters. The factories capture raw QMenu* and QAction* pointers by value when the table is built. So LoadLanguage must not run before CreateMenuBar has assigned those members. Otherwise the lambdas hold uninitialised pointers and crash when they are applied. I still need to check where LoadLanguage is first called relative to the constructor. Shortcuts such as Ctrl+Shift+S are set on the action, not folded into the translated text, so a translation cannot drop or change them.

For tests, I want to load a language file that overrides a few of the new keys and check that the menu titles and action texts change. I also want to load one that omits them and check that the English defaults, ampersands included, are applied. A separate check should confirm that each former shortcut still triggers its handler exactly once through the menu actions, and that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still reach Undo and Redo.